When sums are made from saved reports with --pages, a report that was made without pages is taken quietly: its names add their counts but no pages, so the page totals printed come out short without any warning. Summing with --pages should refuse such input and say which line of which file has no pages. Without --pages, the same reports should still sum as they do now.

Today `added` folds a line's count and pages into the tally and reports only overflow past 64 bits as -2. A line of the form "NAME found: COUNT" with no "in PAGES pages" part probably reaches it with pages 0, and nothing marks it. So `readreports` cannot tell a report without pages from one with pages, and the --pages sum is wrong with no sign of it. My plan is for `added` to return a third value, NOPAGES, when a name has a count above zero and zero pages. A zero count with zero pages stays fine. The overflow check still runs first, so -2 wins over NOPAGES. `readreports` then takes a `pages` flag. It treats NOPAGES as an error only when that flag is set, and otherwise goes on. The entry is already added by then, so sums without --pages come out as before. The message names the lack of pages and that --pages needs them.

The callers need the new argument. `summed` and `summing` pass the user's pages choice through. `resultsfind` reads its own kept reports and passes 0, so it accepts them as it does now. I still need to check that `reportline` hands the result of `added` back unchanged. Tests should pin down four things. A --pages sum over a report without pages fails and names the right line. The same input without --pages sums as before. Lines with a count of 0 are never rejected. An overflow still reads "a total past 2^64 - 1".